The layout drawing doesn't say what it shows. A saved PNG, SVG or PDF, or a printout, gives no piece size, gutters, trim, gripper bite, sheet name or layout type. A print shrunk to fit the paper still reads as if it were full size. The save dialog opens in an arbitrary folder with no suggested name. SVG text doesn't come out cleanly in other renderers.

Wanted: a heading on the drawing stating the job, the sheet and the layout. A printout should give its real scale. PNG saves should start in Pictures and SVG and PDF saves in Documents, or at home if those folders don't exist. Each save should suggest a descriptive file name. Once something is saved, every kind of save should start in that folder for the rest of the session.

Today the dialog only learns the sheet. `ShowSheet` receives the sheet index, the report and the placement, and nothing about the job itself. So it has nothing to build a line like "たて 91 × よこ 55 mm ドブ 3 / 3 mm 裁ち代 3 mm 身咥 5 mm" from. The dialog has to be handed the job before the sheet, and the heading has to be rebuilt whenever the mixed switch flips, because the second heading line names 格子配置 or 混合配置. The test helper `Show` must therefore pass the job first, and any other callers of the dialog need the same call. I still need to check the main form for that.

For the heading, the cheapest check is on the picture itself. I'll compare the heading lines per job and sheet, with and without mixed. The last row uses a fractional piece size (148.5 × 60.125) with zero trim and a 12 mm bite on 4/6判４裁, so number formatting and the sheet name are both covered.

On-screen lines aren't enough, though. The point is that the filed PDF carries the text in a form a program can read back. So I'll run pdftotext on the exported PDF and on a printed PDF. Each column line, blanks collapsed, must appear whole and in order. The path to pdftotext, and to rsvg-convert for the SVG, probably has to come from the build configuration as defines.

For SVG I'll parse the text elements. Each must carry its own x, y and transform, and each must name the resolved family followed by sans-serif. That only holds if the tests register the same font substitutions the program does at start, so I'll do that in `initTestCase`, and I expect the family to resolve to IPAPGothic. rsvg-convert then has to render the file with an empty stderr.

Printing on small paper already shrinks the drawing, but the page keeps claiming 縮尺 1:1. When shrunk, the page should instead state 縮小 with a percentage. In the test I take that percentage as the truncated integer of the drawn sheet width over 622. I'll also require the drawing to sit centred in the printable area to within 3 points, allowing for the picture's uneven bands. Unshrunk prints keep 縮尺 1:1.

The file dialog needs each export kind to carry a standard location. That's better than one shared default, because PNGs belong in Pictures while SVG and PDF belong in Documents. When that folder doesn't exist, the dialog should open at home. I'd rather `AskPath` take the kind's index than thread filter and suffix through separately. After a save, the chosen folder overrides every kind, but only for the running program, with nothing persisted. To test this without touching the real user, I'll point HOME and XDG_CONFIG_HOME at a scratch folder and restore both afterwards, since QStandardPaths reads them.

The suggested name follows the pattern 配置図_sheet_HxW_格子 or 混合 plus the suffix. The 4/6判 case needs care: its slash can't appear in a file name, so it becomes the fullwidth ／. I'll drive the real dialog while it is modal, reading its directory and the fileNameEdit text, then rejecting it or accepting a pick.

I'll also add a report row where nothing fits, 700 × 500 on Ａ判半裁. It should report 0 面, 使用率 0 ％ and the "1 面も入りません" line with the extra length each direction needs, so the empty case stays pinned.